The markdown parser's block pass is slower than it should be on the shapes agents actually write in task bodies. It is slow on wide tables of short cells, on documents made of many short lines, and on list items. Profiling puts much of the cost in per-line bookkeeping, per-cell block construction and table row splitting, rather than in real parsing work. We want the block pass faster on these inputs so the realistic-body throughput goal against md4c is met. The output must stay exactly the same, including cell order, trimming, escaped pipes, code spans holding pipes, and short or overlong rows.

Right now parse_blocks finds line ends by calling memchr once per line. On a body of short lines that call overhead shows up as a large share of the parse. I'll scan the source sixteen bytes at a time under SSE2 instead, comparing against '\n' and walking the set bits of the movemask. A scalar tail handles the rest, and the final unterminated line is added if line_start is still short of the end. The '\r' stripping stays in one small lambda so both paths behave the same. A source ending in '\n' must produce no trailing empty line, just as the old loop did.

split_row walks the trimmed row byte by byte, looking for '\\', '`' and '|'. Most table rows have neither backslashes nor backticks. For those, every pipe is a cell boundary, so a quick memchr check for both can take a fast path that emits cells straight from the pipe bits. Rows that have them keep the existing escape and code-span logic, but advance through a small forward-only stop finder. It caches the mask of the current 16-byte chunk, because short cells put several stops in one chunk. The tests need rows longer than sixteen bytes, with escapes, backticks and pipes sitting on chunk edges, plus a row of nothing but pipes.

add_row currently calls add_block once per cell and then set_inlines. Each call clears a record and links it through its parent, and in a wide table that is most of the work. I'll build one template Block with the fields shared by every cell in the row: kind, header, parent and line numbers. Each cell is pushed as a copy, and its next link is set in advance to first+i+1. The last cell's next becomes -1, and the row gets first_child and last_child afterwards. I reserve room first with reserve_ahead, so the reference into doc.blocks stays valid across each cell's push_back. In the slow branch parse_inlines runs before that reference is taken, so I take it by index afterwards. If the row contains no backslash and plain_inline_text says no byte would stop the inline scan, the cells are copied trimmed into text space resized once for the row, and they get empty spans. Otherwise each cell is trimmed, unescaped if it holds "\\|", and parsed, and empty cells skip parse_inlines entirely. The row's byte range runs from the first cell's data to the end of the last written cell. That is valid because the cells are views into one line. Filler cells for short rows are still added afterwards by add_filler_cells.

open_block builds an Open_Block on the stack and then copies it into s.stack. Its one-byte fields are stored and then read back in wider words, which stalls. Filling the entry in place with emplace_back avoids that. add_block has to run before the stack grows, since it reads top().

A list item's line is handed to list_marker up to three times at the same position. I'll memoize the last query by data pointer, size and interrupt flag in a thread-local, and move the real work into read_list_marker. Within one parse, an address always holds the same bytes. A new source could reuse addresses, though, so parse_blocks must reset the memory at the start, just as it already resets break_memory. Reset only clears data, and that is enough, because the comparison starts with the pointer.

Tests should pin down wide tables of around forty columns. They need plain rows, rows mixing emphasis with escaped pipes, rows with fewer cells than the header (padded with empty cells) and rows with more (truncated). They should check kind, parent, header flag, text order and the sibling links. The extra split_row cases around the sixteen-byte boundaries belong there too.